The X11 backend's window code has drifted into defensive clutter. It checks for a missing display or a null window on entry points the core only calls with valid ones. It keeps its own record of the pointer grab. It allocates Xlib hint structures on the heap just to free them again. It repeats the same size clamping and window-manager hint setup in several places. Start also hands XFree whatever glXGetFBConfigs returns, even the null a server without configurations gives. I want that null no longer passed to XFree, and the file smaller and easier to read, with no other change in behaviour.

Today the window file guards nearly every entry point. CreateNativeWindow, PumpEvents and Capture return early when x11Display is null. DestroyNativeWindow and PlaceNativeWindow return early on a null handle. The core probably only reaches these after Start has succeeded and with handles it got from CreateNativeWindow, so these guards hide nothing real; I still want to confirm that against the core before I drop them. The same reasoning covers the three wrappers ListFormatsChecked, SetFormatChecked and CreateContextChecked. They only add an XSync ahead of the GLX calls. That round trip belongs with the GLX code itself, so the backend table can point at X11ListPixelFormats, X11SetPixelFormat and X11CreateContext directly, with the sync and its explanation moved there.

The one real defect is in Start. It calls XFree on the result of glXGetFBConfigs without looking at it, and a server without configurations returns null. I'll keep the warm-up call, since it is there to load the driver early, and free the list only when one came back.

Capture currently tracks captureXWindow so it can ungrab only its own grab and release the grab in DestroyNativeWindow. The core releases capture before it destroys a window. The server also drops a grab when its window goes away, and an ungrab with no grab of ours does nothing. Capture can therefore grab on `on` and ungrab otherwise, with no state, and the destroy path loses its special case. I'll write that reasoning in a comment so nobody puts the tracking back.

The rest is duplication. The width and height clamp to at least 1 shows up in create, place and the size hints, because X refuses windows without area and Win32 allows them. A small shared inline for the side length fits that, and the header is the natural home because the GLX side probably needs it too. Storing the client rectangle into the window record happens in both create and place, so one helper does it and SetSizeHints reads from the record instead of taking five arguments. The WM hints block appears twice: once with NormalState in SetIdentity and once with IconicState for an unmapped minimise. One function taking the initial state covers both. XSizeHints, XWMHints and XClassHint can live on the stack, zero-initialised, which removes the alloc/free pairs; the message-box code gets the same treatment. In InternAtoms, the two parallel arrays of names and fields can drift apart, so I'll pair each name with its field in one table and still intern them all in a single XInternAtoms round trip. ArrowCursor can initialise its static straight from XcursorLibraryLoadCursor and keep the font-cursor fallback for when that returns 0.

Edge cases need care. SetSizeHints must keep clamping width and height to 1 and keep StaticGravity, so the position stays the client area's. ShowNativeWindow's default branch loses its braces but none of its assignments. Because the fallback cursor is stored back into the static, ArrowCursor still creates a cursor only once.

For tests, I'd pin down the following. Start against a display whose GLX reports no framebuffer configurations must not crash. A window created or placed with a zero-sized rectangle must become a 1×1 X window while the record keeps the core's numbers. Every atom field must be filled with the atom of its own name. Capture on, then off, then off again must leave no grab and raise no error. Destroying a window while it holds capture must leave the pointer free. Minimising a window that was never mapped must map it iconic.